The new lead library features (leaving out companies already in the library, exporting only new rows, and the messages they raise) have no entries in the language tables yet. Their texts need tags that translators can reach, placed in reading order like every other text.

The language-table tests pin the main-window tags as the ranges 200–206, 210–212, 220–235 and 285–290. The settings-dialog tags end with settings60 and settings61, and UiTextTags() has 87 entries. The library work adds user-facing text. At least one string is a main-window message, main240, which the manual export uses to say there is nothing new to export. The settings dialog also gets two new options, for leaving out library companies and exporting only new rows. Probably the damaged-library notice needs a text too. Without tags, none of these can be translated.

I am taking the free block 240–244 for the main window. It sits between 235 and 285, so the reading order stays ascending with no renumbering. I am adding settings65 and settings66 after settings61 for the two options. The expected UiTextTags count goes from 87 to 92, probably because the five new main tags count as UI texts, but I still need to confirm that. The tests should pin the exact reading order of both tables and the total count, so a missing or misplaced tag fails loudly.